When I add a lot to a holding, the lot dialog opens with an empty purchase date, so I have to type today's date every time. New lots should start out dated today. Lots loaded from the profile also need to keep their stored buy date.

Right now addLot in HoldingEntryDialog calls LotDialog::ask with a default-constructed LotValues. That gives a blank date along with the blank price and quantity. Most lots are entered on the day they were bought, so prefilling today is the sensible default. The user can still change it in the dialog. I'll build a LotValues, set its date from todayText(m_ctx) converted to std::string, and pass that in. Taking the date from the app context, rather than reading the system clock here, probably keeps the date format consistent and makes it easy to stub in tests. That helper comes from the tradedate header.

LotValues now carries a date, so HoldingForm::loadLots also has to copy lot.buyDate when it rebuilds m_lots from the stored profile lots. Otherwise existing lots would reload with empty dates. A test should check two things: the value handed to the lot dialog has today's date from the context, and loaded lots keep their stored buy date.